The test helper that builds synthetic PE images describes its input with types named `image_spec` and `section_spec`. These read like specifications or expected results, not like a layout we ask the builder to produce. Rename them, along with the `build` parameter, so the names say what the structs are.

Right now the header declares `section_spec` (raw 8-byte name, virtual address, and whether the resource tree goes there) and `image_spec` (e_lfanew, signature, optional header size, sections defaulting to .text at 0x1000 and .rsrc at 0x2000, and the resource types). `build` takes a `const image_spec& spec` and writes the DOS stub, the headers, the section table and the resource directory from it. Nothing is wrong with the behaviour. The problem is the word "spec", which suggests a specification to check against when these structs are really a plan the builder carries out. I'm renaming them to `image_plan` and `section_plan`, and the parameter to `plan`. I'm not adding aliases, because keeping both names would leave the vocabulary mixed.

This is a pure rename. All defaults, field order and the layout arithmetic in `build` stay the same. Every `spec.` access in the implementation, and the `const section_spec& sec` loop variable, switch over with it. Callers that build these structs probably live in test files, and I still need to look for them and update them. No new test is needed: if the existing tests compile and produce identical images, that is enough.